When a websocket connection takes a slot, the handler works out which of this process's sockets the connection is by searching for it by its four ends. On Linux that means looking through the process's descriptors. The server library already knows which socket it accepted, so the handler should use that socket directly.

Right now handleConnection checks the handshake and builds the ends with ConnectionEnds(conn). It then calls plat::FindConnectionSocket(ends) and stores the result in box.socket under the box lock. That lookup exists only to recover the socket the server library already holds. On Linux it relies on a cache of the process's descriptors that is checked with fstat, getsockname and getpeername. It also reads descriptors that other threads may be closing. A search by ends can also land on a different socket that has the same ends.

I plan to have the connection ends carry this process's own socket as an intptr_t, set from the library's connection, with -1 meaning unknown. The slot then just copies ends.socket. The Linux descriptor scan, its includes and the old uint64_t socket_id can all go.

ConnectionEnds still needs a look to confirm that it fills the socket field from conn. Where the socket is -1, EndSocketReads and the related calls have to return false and leave everything untouched.

A socket number can be reused, so the slot must only be used while its connection is open. The header comment puts that responsibility on the caller.

The Windows tests should move from setting socket_id to setting socket. They should also check that unknown ends (-1) touch nothing and never answer not_yet.